After any print command from the main window's menu, whether it prints, is cancelled at its note, finds no printer or hits a printer fault, the keyboard goes back to the main window. That happens even though the user is studying in a study window. They then have to click back into the study window before they can keep answering. When a print command ends, the study window shown last should be active and hold the focus, and the main window should be enabled again. This should hold even when a box took and released the activation meanwhile.

The present test for print commands pins down the old behaviour. After each outcome it expects the main window to be enabled, to be the active window and to hold the focus itself. That was the right expectation when the main window was where the user worked. But printing happens in the middle of a study session, and handing the keyboard to the main window pulls the user out of the study window they were in. The restoring code probably needs to give activation to the study window shown last instead of the main window, and the other changes to the study windows and the editor suggest a wider pass over keyboard focus.

For the test, I keep the main window's Enabled check, because it must still take input. I swap the activation check for the study window's handle, obtained through cw::StudyWindowShownLast(), which means including study_windows.h. I also assert that this window is visible, so the test does not pass against a hidden or stale window. For the focus, I accept either the study window itself or any child of it. Its memo, choice or buttons may rightly hold the keyboard, and demanding the top-level handle would be too strict.

The hard case stays the same: a box that takes the activation while open and gives it up while the program's windows are held, so that nothing of ours is active. Restoring must still land in the study window then. I rename the test and its comment to say where the keyboard now goes.